The test doubles that play a receiver, namely the simulated receiver, the receiver Device in the device tests and the fake accessory bus, each implement the whole receiver interface by hand. They also spell pairing methods as bare numbers such as 1 and 3. Each fake should state only what it means to simulate and answer neutrally for every other receiver question. Pairing methods should read by name, so the tests stay readable and keep working as the receiver interface grows.

Today SimulatedReceiver derives straight from devio::IReceiver and overrides pairing_method() and devices(). Its default method is the literal 1, and the class comment explains it as "Ombrix, 1". The device tests do the same: ReceiverDevice and FakeAccessoryBus derive from IReceiver. FakeAccessoryBus hard-codes pairing_method() as 3 only to have some answer, and the hub test then asserts 3, a number that means nothing to a reader. Every new receiver operation would have to be stubbed again in each double. I will move all three onto a shared ReceiverStub base that answers neutrally, and keep in each double only what it actually simulates. Widening each double by hand would repeat the same defaults three times. Each double still has to say which IDevice stands behind it, so device() looks like it needs an answer per double, probably with no default. SimulatedReceiver returns an empty pointer because no Device stands for it. ReceiverDevice returns shared_from_this(). FakeAccessoryBus returns empty.

The simulated receiver's default becomes kPairingOmbrix instead of 1, and its comment says the other receiver operations answer neutrally. FakeAccessoryBus drops its pairing_method() override altogether. The hub test should therefore pin that the neutral answer is the "no pairing" constant rather than any number. The tests that compare ReceiverDevice pairing methods should keep passing unchanged. I still need to check the other users of these doubles to see whether they depend on the old literals.